The settings window opens noticeably slowly. Several milliseconds pass before it appears, and part of that time goes to building the drop-down views of the font name and font size lists while the window is constructed, even though none of those lists is opened before the window is shown. The window should appear sooner, and the lists should still look and behave as they do now.

Right now the FontNameList constructor calls setItemDelegate with a new FontNameDelegate. FontSizeList calls setEditable(true). Both calls probably make QComboBox create its popup view at once, and the window makes three font name lists. I want that work to happen only when a list is first opened. For the name list, I keep a pointer to the delegate in the header, starting at null. In showPopup I create the delegate and install it on the first opening, before QComboBox::showPopup, so the view is built on first opening and drawn with the custom delegate. Code that reads itemDelegate before the first opening would see the default delegate, so any such caller still needs a look.

For the size list, I give it its own QLineEdit with the combo's palette and pass it to setLineEdit. That keeps it editable without building the view ahead of time. I need to confirm that NoInsert and the null completer still apply after the line edit is set. A test should open each list and check that the name list uses the custom delegate and shows its sample, and that the size list accepts typed sizes and inserts nothing.